The socket component only speaks IPv4. LocalAddr accepts nothing but dotted IPv4 text, and a host name resolves to a single IPv4 address. When a host has several addresses, or only IPv6 ones, a connect either fails or uses just the first address and gives up if that one does not answer. The component should accept numeric IPv6 local addresses and connect over IPv6. For a host with several addresses, it should try the other addresses in order when the first is slow or refuses, and report failure only after all of them fail.

Right now remoteAddress_ is a sockaddr_in with its family forced to AF_INET. SetLocalAddr runs the text through IsDottedIp and InetAddr and keeps InetNtoa of the result. ResolveRemote stores one uint32_t from WSocketResolveHost. Connect opens one socket, calls connect once, and reports an error if the call neither succeeds nor returns WOULDBLOCK. HandleSelect drops any message whose handle is not handle_, and on kFdConnect it goes straight to wsConnected and NotifySessionConnected, passing along whatever error it got.

I am switching remoteAddress_ and the peer-facing signatures to platform::SocketAddress and keeping the remote port apart in remotePort_, so resolution can yield either family. addrFamily_ then follows the resolved address instead of forcing it. SetLocalAddr parses through SocketAddress::FromText. It accepts IPv6 as it is, but IPv4 must still pass IsDottedIp and must not equal INADDR_NONE, so the old rule for v4 text stays in force. It stores the canonical text. The other addresses of a host go into a list the caller sets with SetFallbackAddrs. Like the other target properties, it is refused unless the socket is closed, and ResetDefaults clears it together with the attempt bookkeeping. SetResolvedRemote also clears the list, because an explicit address replaces the host.

I am not building a second socket object per address. I am splitting the body of Connect out into OpenAndConnect, so a later address reuses the same path while the state stays wsConnecting. A timer starts the next attempt when the current one is slow. That means an earlier attempt's socket can still report FD_CONNECT after handle_ has moved on. So HandleSelect must look at mismatched handles instead of ignoring them, and pass connect events to a handler for earlier attempts. For the current handle, AttemptEnded decides whether a failure moves on to the next address before anything tells the user a session connected. A failure to open or connect while already connecting goes to FailLaterAttempt and is not reported as the classic socket error. BindLocal has to bind the wildcard of the remote address's family. Broadcast only applies to IPv4. WSocketResolveHost keeps its dotted fast path and now goes through a shared LookUp.

Tests should pin down several cases. IPv6 and invalid LocalAddr values. Rejection of SetFallbackAddrs when the socket is not closed. Clearing of the list on close and on SetResolvedRemote. A refused first address that moves on to the second and reports one connect. A late success from an earlier socket arriving after a later attempt started. The error reported once every address fails.